The addreport tests for both targets each keep their own copy of the same helpers. There is a Row struct holding ReportNo, ReportOrd and RptFile, code that creates and fills the Reports table, and code that reads every row back. The copies already differ only in small ways, such as the MakeReportsIn/RowsIn names in the window test. I want one shared way to build and read the reports table so both suites stay in step when the table changes.

Today the addreport test fixture declares its own Row struct. Its MakeReports creates "Reports" from ReportsSchema(numbers) in Dir(where), then appends each row through TKORVELTable. It writes ReportNo only when numbers isn't Numbers::NoReportNo. RowsOf reads every row back in table order and gives a null Variant for ReportNo when FindField finds no such field. The window test carries a near-identical Row, MakeReportsIn and RowsIn, plus a ReportNumbers loop that opens the table a third time.

Both suites already include the shared header that defines Numbers and ReportsSchema. So I'll move Row and two folder-based helpers there, MakeReports(folder, numbers, rows) and RowsOf(folder). The header then needs the table component and Variant includes. The folder must end in a separator, since the helper appends "Reports" directly; Dir(where) and DataDir() should already supply that, which is worth a quick check. I keep the fixture's MakeReports(where, …) and RowsOf(where) as thin wrappers that resolve Dir(where), so the test bodies don't change. Each file pulls in Row with a using-declaration.

In the window test, ReportNumbers can go through RowsOf and use ReportNo.AsInteger(). It only runs against Integer tables, where ReportNo is always present, so the null case doesn't arise. The behaviour must stay exactly as before, including the skipped ReportNo write and the null read-back for NoReportNo. The existing cases, such as EdgeCasesOfARun, cover this already. No new test is needed; both suites should pass unchanged.